When the server says "Your partner is playing game N", the dispatcher sends "Observe N" for any number it reads, including 0 and huge values such as 123456789. No real game has those numbers. Only numbers that can belong to a live game should trigger an observe command; anything else should just be shown as a plain line.

Today the line dispatcher parses the game number from the partner notice and, whatever the value, emits a send("Observe N") plus a PartnerGame board request before the line itself. A number the server could never assign still ends up in an outgoing command, and a board gets opened for it. The other tests point to a shared rule for game numbers: 1 through 9999 count, and 0, negatives, 10000 and the largest int do not. The dispatcher should probably check the parsed number against that same rule rather than keep its own bounds, so the limits stay the same everywhere.

When the number fails the check, the notice should behave like the "not playing a game" case: no send, no board, just line(...) with the original text. The tests should pin down both ends. One row uses 123456789, which is past the highest game. Another uses 0, which is just below the lowest. The existing "Observe 2" row stays as the positive case.